Putting a file in the Trash when it lives on a volume held in memory, such as tmpfs or ramfs (/dev/shm, say), currently creates a Trash folder on that volume and moves the item there. Anything trashed that way is lost at the next start, and the desktop shows no Trash for such volumes, so the user never sees it again. On these volumes the call should fail, leave the item where it is, and create no Trash folder. Other volumes should keep trashing as they do now.

Trash::openOnVolume finds the top folder of the item's volume and looks for a usable Trash there: the shared .Trash first, then the per-user .Trash-UID. It makes no distinction between volume kinds. A file on tmpfs therefore gets a .Trash-UID at the mount top. That folder vanishes at reboot and no desktop lists it, so the data is gone without the user knowing. The fix belongs in openOnVolume, right after the top folder is known and before either Trash is looked at. There I ask the FileSystem for the statfs type of the top folder. If it is tmpfs (0x01021994) or ramfs (0x858458F6), or if the lookup itself fails, the call returns ENOTSUP with "This drive has no Trash". Doing it through fileSystem_ rather than calling statfs directly keeps Trash built only from FileSystem primitives, as its header comment requires. That also lets a test substitute a reported type. The header comment should say that memory-backed volumes have no Trash.

The existing test of a second volume's Trash runs on /dev/shm, which is tmpfs on most systems, so the new rule would break it. I give it a small PosixFileSystem subclass that reports tmpfs as ext4 (0xEF53), and the volume cases run Trash(drive) instead of Trash(disk()). Before those cases, a new block uses the real disk() on a fresh mkdtemp folder under /dev/shm. It should pin down three things: put returns ENOTSUP, the item is still in place, and no .Trash-UID appears at the top. The test still skips when /dev/shm is not a separate writable volume. If /dev/shm is not actually tmpfs on some machine, the ENOTSUP expectation would probably fail there, and that still needs a look.